When the program stops unexpectedly, the temporary audio files it was working on are left on disk and nothing can use them again, so the user's unsaved edits are lost. The aim is to recover a session after a crash. A later run should be able to take over a complete leftover temporary file as audio, at its stored rate and channel count. Before any record of the session names a temporary file, that file's frames must already be on disk, so the record never points at audio that is missing after a power loss.

Right now FileStorage can only be built by creating a fresh file in the temporary folder. Nothing reopens a file another run left behind. The sample rate goes into the file header but is not kept on the object, so a recovery record cannot ask a store for it. I'll add a static factory that opens the file read-write and checks the header: the size must reach headerBytes, the four magic bytes must match, the rate must be nonzero and no more than 10000000, and the channels must be 1 or 2. The length comes from the bytes after the header divided by the frame size, so a partial trailing frame is dropped. Failing to open throws CannotOpen and a bad file throws Corrupt. The adopted store is not growable and is deleted on destruction like any other. A tagged constructor keeps this path apart from normal creation.

For durability I'll add syncOnce, which calls fdatasync and records success in an atomic flag, so repeated calls from a record writer cost nothing after the first success and a failure can be retried. Tests should cover a round trip of write, sync, adopt, checking frames and rate. They should also cover the rejection of truncated files, wrong magic, and a bad channel count or rate.